In the Aces Up test where each press deals one card onto every pile, the per-press check reports the two pile counts as separate failures, and the "empty piles are dealt to as well" note attaches to only one. I want one check per press that shows both counts together.

Today the loop runs twelve presses. After each one it checks two things separately: pile 0's Count against 48 - 4 * press, and pile 3's Count against press. The message about empty piles is attached only to the second check. If dealing goes wrong, the output becomes a scatter of single-number failures. Each one shows only half the picture, and the note may appear next to the wrong one.

I'll gather the counts of piles 0 and 3 into one vector and compare it to the expected pair. Then a broken press fails once, shows both values side by side, and carries the message for the whole expectation. The helper that collects counts needs to return a std::vector<int> so the comparison types match. I still need to check whether such a helper already exists. The expected values stay the same, so the test still pins down that pile 0 loses four cards and pile 3 gets exactly one card per press.